Two processes can update the same folder with a patch set at once, or one can look at a folder (and repair an interrupted update) while another is updating it. They then corrupt each other's journal, staging and files. Only one job should hold a folder at a time. The second should be refused with a clear "folder busy" result, leaving the folder untouched.

Today nothing stops two jobs from sharing a folder. applyInPlace creates the hidden work folder only after lookFirst has run recover() and the first look. lookAtFolder calls recover() too, and it can finish or undo an interrupted update while another process is in the middle of one. I want an exclusive per-folder claim that dies with the process, so a crash never leaves a stale lock. So I use an OS lock on a file in the work folder: flock with LOCK_EX|LOCK_NB on POSIX, and a CreateFileW with no sharing on Windows. A lock file written with a PID would need cleanup after a crash.

The portable piece is a small RAII file-lock class in this header. It holds an intptr_t handle that is -1 when free and is not copyable. Its take() creates the file, locks it, and returns false when the lock is already taken. Above it, a claim creates the work folder for in-place updates and does not for looks or new-folder targets. In-place updates hold the claim to the end; looks hold it only around recover(). The test should hold the lock from outside and expect FolderBusy from both apply and lookAtFolder, with the tree unchanged. Once the lock is released, apply should succeed.